The CPU panel is hard to read while debugging. After a step or a breakpoint nothing shows which registers the code just changed. The status register's flags appear only as a dotted text string with the interrupt mask as a number, so a single flag cannot be flipped. The field widths are fixed pixel counts that do not follow the UI scale. The listing also sits in this panel, crowding it. The panel should hold the run commands, the registers and the trace. While stopped, registers that changed since the previous stop should stand out in red, and each SR flag should toggle with a click.

Today `registerField` takes a raw value and prints it as eight hex digits. While stopped it shows an `InputScalar` that posts a `SetRegister` command on Enter. Nothing compares a register with an earlier state. The SR line is a hand-built string from "TSXNZVC" plus " I=%d", followed by a note about which stack A7 is. The widths of the register inputs, the trace row and the listing's goto field are bare numbers like 8, 140, 90 and 110. Those stay small when the UI is scaled. The `listing` function also lives here, with its goto field, breakpoint toggling and run-to on right-click.

For the change highlight I want the same reference the Memory panel uses for changed bytes: `controller.atLastStop()`. I'll keep its shared pointer alive for the duration of the draw and pass a raw `before` pointer down. Each field then needs the snapshot and the register index, not a bare value. Index-based access should come from a shared helper, `registerValue` and `registerChanged`, next to the register index constants. Those constants move out of the controller header into a registers header, so the controller tests can check the same comparison the panel draws. The highlight only applies when `s.stopped` is true and `before` is non-null. Without the stopped check, a running machine would flash red on nearly every register.

The SR flags become one small `Selectable` per bit: T, S, I2, I1, I0, X, N, Z, V, C. I'm splitting the interrupt mask into its three bits rather than keeping an "I=n" number, because each bit can then be clicked like any other flag. A flag that is clear is drawn in the disabled text colour. A set flag whose bit differs from `before` gets the red colour. When editing is not allowed, the selectable gets `ImGuiSelectableFlags_Disabled`. A click XORs that bit into the current SR and posts it through the same path the register fields use. I'm factoring that path into `setRegister` so the SR toggle and the hex field share it. Editing stays gated on `s.stopped && !s.monitorOwns`, as before. The "A7 is the SSP/USP" remark stays, but as disabled text, since the flags now carry the state themselves.

I'll wrap every pixel width in `scaled(...)`, including the extra room beside the eight-digit register input and the three trace-row widths, to match the Memory panel.

The listing leaves this panel entirely. `drawCpuPanel` then calls only `runButtons`, `registers` and `traceRow`, and the file's header comment changes to say so. The listing code, and `state.cpuGoto` with it, presumably needs a new home. The controller test now expects the listing to centre the PC and to carry each line's instruction words, which suggests a separate view will show it. Whatever draws the listing from now on still needs a look, so that breakpoint toggling and run-to are not lost.

The test to add goes in the stepping case. After a step that calls a subroutine, comparing `atLastStop()` with the new snapshot over all `kRegisterCount` indices should report a change only for the PC, A7 (index 15) and the SR. That pins down both the index mapping and that the reference is the previous stop rather than the current one. The panel's colouring is UI-only, so the comparison function is the part worth asserting.